The start-up and resident-memory goals compare our program against a minimal Qt program. Today they are measured as two separate benchmarks run at different moments, so machine noise can make a goal pass or fail spuriously. Both programs should be measured under the same conditions so that the ratios can be trusted.

Right now the start-up check registers two benchmarks, "startup/quillbrook" and "startup/minimal-qt". It compares them with a time ratio goal, and with addCounterGoal dividing the "rss_kb" counter of one by the same counter of the other. Each benchmark averages its own runs, and the runs happen at different times, so drift on the machine lands on one side only. I want a single benchmark that starts the two probes in turns, once each per iteration. It then records medians of both, and the time and memory ratios, as its own counters. The goal code then only needs to read one counter from one benchmark. So addCounterGoal should take a benchmark name and a counter, with no floor. In the runner, a counter goal must no longer be skipped when there is no floor benchmark. The current skip treats a missing floor as the benchmark being filtered out, so that check has to exempt counter goals as well as budget goals.

Ratio goals keep their floor, since addRatioGoal is unchanged. The only caller of the four-argument addCounterGoal is probably the start-up file, but I should grep to be sure. The median helper has to cope with an empty vector. A fair comparison also needs the minimal probe's window to be as large as the main window. A test should confirm that a counter goal with an empty floor gets evaluated rather than skipped, and that it reports the raw counter value as its ratio.